After a restart just past midnight, restoring today's totals from the log files can bring yesterday's last values back as today's highs. Records with <L>0</L> cover no measured time and only repeat earlier values. They already book no energy, but they still raise the MaxMin highs. They should raise nothing, so today's highs reflect only what was measured today.

Today a free function `raise` lifts a MaxMin slot whenever the value is higher. Each restore routine calls it regardless of the record's interval, while booking `interval * ChannelPower / 3600` into WattHours. A zero interval therefore adds no energy but still pushes up highs. Just after midnight the first records are often <L>0</L> repeats of the day before's last reading, and that is how yesterday's peaks leak into today. I could add an interval check at each call site in restoreSingleWindmill, restoreFromAmps, restoreFromPowers and restoreCurrentCost. Instead I bundle `g`, the line and the interval into one record object whose raise and book both consult the interval. That way no routine can forget the check. ChannelValue and ChannelPower should still take the record's values, so the last record still sets them.

The header comment has to say that a <L>0</L> record raises no high. Tests should seed highs, write several <L>0</L> records with large values followed by one measured record, and expect only the measured values in MaxMin. They should also expect WattHours to reflect only the measured interval. This needs checking for both a windmill family and Current Cost.